Hex text becomes bytes in at least three places, each with its own hand-rolled loop. They disagree on whitespace, odd lengths and invalid digits, and the one in the script builder silently drops a trailing odd digit and has no check on its input. I want one shared, strict hex-to-bytes conversion used everywhere, so every caller treats the same text the same way.

Right now the script builder has a private `fromHex` that walks the string two characters at a time with `std::stoul`. It silently skips a final odd digit and never checks that the characters are hex digits. The command line has its own stricter `bytesFromHex`. The DAP signer has `hexKey`, which also skips white space. I'm putting one `bytesFromHex` into the hex header, with a `HexSpaces` switch so the DAP key reader can keep accepting spaced-out keys, and removing the three copies. The new function decodes digits itself rather than calling `stoul`, and it returns nothing for an odd count or a stray character.

In the script builder, both the package AID and each applet AID come from the load file, which writes them as hex. I dereference the optional directly, with a note saying so, and don't add an error path there. Tests should cover mixed-case digits, odd length and non-hex characters returning nothing, and white space being refused by default but accepted when ignored. The builder should still produce the same delete and install commands for a valid package.